The float path of Reader::parse_number ends with an error branch that can never run, because the number text is validated before conversion. That dead branch reports kInvalidNumber and clutters the code. It should go, while overflow and underflow keep behaving exactly as they do now.

Right now parse_number slices the validated text into number and converts it with std::from_chars into value.floating. It keeps both the end pointer and the error code. Out-of-range results get special handling: number_overflows decides whether to return kNumberOutOfRange. If not, the value becomes a signed zero, 0.0 or -0.0 depending on positive. Every other failure, and any short parse, falls into a branch that returns kInvalidNumber. Its own comment says it is not reached. Because the grammar is checked earlier, from_chars always consumes the whole slice, and result_out_of_range is the only failure left.

I'll keep only .ec from the call and drop the unreachable else-branch. I'll add a comment saying why range is the only failure that matters. Keeping the branch as a defensive check is possible, but it can't be tested and it hides the invariant.

kInvalidNumber is probably still used by the validation earlier in the function, so the constant stays. Tests should check that huge exponents still give kNumberOutOfRange, that tiny ones give a signed zero, and that ordinary fractions parse unchanged.